Starting the tool with UseUSB=1 does not connect at all. It only shows a warning that the USB link is not yet available and ends start-up. USB users need start-up to go through the normal PC-side network setup and then actually open the USB link. If the link does not open, they should be able to retry, fall back to the serial port, or quit.

Right now StartUp handles mode 1 by showing a warning and calling endStartUp(false) before the network setup begins. CommModule::Open also opens nothing for USB. I'm taking that early exit out, so USB runs through the same path as mode 2: the Ping and Telnet menu items, the IP confirmation, then CreateModule. The TCP port range check should only apply when mode == 2, because a USB start never reads the port and a bad value there shouldn't block it. In CreateModule I'm hooking up the USB log and the port check dialog before Open. It then returns false when the module asked for the tool to end.

The start-up test for UseUSB=1 currently expects the "USB" warning and a true flag. From now on the first thing USB shows is the TSetIPAddr1Dlg dialog. The test should check that cancelling that dialog, with the first flag false, ends start-up cleanly without trying to open a link. The out-of-range and negative UseUSB cases keep their refusal messages.